The C++ sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short loops and helpers are crammed onto one line in some places and split in others. Include blocks are not in a consistent order. Every edit now brings unrelated whitespace churn into review, and nobody can simply run a formatter without rewriting half a file.

I want the code brought into one consistent, tool-enforced style across the tree, so that later changes show only real edits. Behaviour and test expectations must not change at all.

The domain-model tests in this file are a good sample of the problem. The `photo` helper is a one-line function body. Several `Scene::make`, `AudioClip::make`, `MusicTrack::make` and `TransformKeyframe::make` calls with designated initialisers run well beyond the width the surrounding code otherwise respects. The table-driven loop in `InitialiserClampsAndNormalises` keeps its `EXPECT_EQ` on the same line as the `for`. The crop-case loop in `CropTestAndReset` wraps its initialiser list wherever it happened to fit. None of it is wrong, but none of it is consistent.

The cause is simply that nothing enforces a style, so each author wrapped at their own width. Fixing this file by hand would not stop it recurring. The right move is to pick one formatter style and apply it mechanically to the whole tree in one go, then let the tool own layout from now on.

That means accepting the tool's choices even where I might wrap differently. Single-statement `for` bodies go on their own line, in the test loops and in the `rawValues`/`displayNames` helpers. Template heads join the function signature. Long designated-initialiser calls break after the `=` or after `make(`, moving the call or the braced list onto a continuation line. Streamed failure messages like `<< "volume and fades are stored unchanged"` move to their own indented line.

The include blocks get sorted as well. This puts `engine/VideoComposerError.h` ahead of the other `engine/build/...` headers, because the sort compares raw characters and the uppercase name comes first. It also puts `media/composite` before `media/decode` before `media/jobs`. Hand-tuning individual spots would defeat the purpose.

This is only safe if it is purely whitespace and ordering, so a few things need care. Designated initialisers must keep their field order, and the formatter only moves line breaks, so that holds. Each `<< c.what` or `<< c.x << ...` message must stay attached to its assertion, which it does as a continuation of the same expression. Reordering includes is the one change that can alter meaning. If some header leans on something another header pulled in earlier, it will now fail to compile, so I need to build everything after sorting rather than assume each header stands alone.

Beyond this file, the same pass touches engine sources such as the detached-audio mixing code. There, a long `clipLength` expression and a one-line early `return std::nullopt` get wrapped. It also touches the composition-build tests and the enumeration tests, and probably most other translation units.

No new tests are needed. The existing suite compiling and passing unchanged is exactly what shows the pass is behaviour-neutral. I should still skim the output for any statement whose meaning could shift with layout. In these files every change is a line break added or removed, a loop body moved onto its own line, or a reordered include, so nothing should. Going forward, a format check in the build or review flow would be worth adding so the style stays enforced rather than drifting again.